On Windows, the command-line tool's entry point is `main` with narrow `char**` arguments, so the tool cannot get proper Unicode arguments there. The tool's logic should be callable from a platform-specific entry point, while other platforms keep behaving exactly as they do today.

Right now `main` wraps `Run` in a try block. It flushes stdout and checks `ferror` after a successful run, and it turns an exception caught by its single handler into `Complain(2, failure.what())`. Because that wrapper is `main` itself, nothing else can reuse the flushing and exception handling. A Windows build that wants a wide-character entry point would have to duplicate it. I rename the wrapper to `vlregut::RunTool`, declared in a new `vlregut/tool.h`, and keep a thin `main` that forwards to it, but only when `_WIN32` is not defined. I could have put the Windows conversion code here behind `#ifdef` instead. A separate Windows-only source file keeps this file free of Win32 headers, so I prefer that.

On non-Windows builds, behaviour should stay identical, including the exit codes. A test should pin down that an exception still yields status 2 through `RunTool`. The new header has to declare `int RunTool(int, char**)` in namespace `vlregut`. The Windows entry point probably needs to convert its arguments to UTF-8 and then call `RunTool`. The build files also need a look so that Windows builds link exactly one entry point.